When no voice is named, every svxlink pack run for an online provider asks the service for its voice list, just to choose the default voice again. That happens even when nothing needs to be made. A later run should reuse the default that an earlier run chose and recorded, and so avoid that round trip.

Today `choose_voice` always loads the list through `load_voices` unless a voice is named, and the pack mode calls it before it reads the old index. An unchanged rerun without --voz therefore still contacts the service. I want the index to record the default as a line of its own, holding the language and the "provider:voice" name. The pack mode then reads that line back, and a new `RunContext::take_earlier_default` adopts it when it applies. I keep the check inside the context because it knows the options. The recorded default is refused when a voice is named, when the provider is Local, when the language differs, or when the provider prefix does not match or nothing follows it. On refusal the run falls back to `choose_voice`.

I still print the chosen voice, noting that it comes from the earlier run. Whether the service still has the voice is only asked if a clip fails, which is how a named voice is treated. A run that names a voice keeps the earlier default in the index for the next run that names none, and --refazer ignores the recorded line. The test I have in mind: a second run makes no list request, handshake or SSML request, and a changed text makes one new clip with the same voice.